When a plain file called "include" (in any letter case) sits where the INCLUDE folder should go, the folder cannot be made and x.h stays behind. The report should say plainly that there is no folder INCLUDE, so the user knows what is blocking the move.

On a case-insensitive file system, a file named "include" occupies the name INCLUDE. The folder is never created, and moving x.h into it probably fails with ERROR_PATH_NOT_FOUND. explain handles access denied and a full disk, but has no case for a missing path. So that error probably ends up in some generic wording instead of a reason the user can act on. I am adding an ERROR_PATH_NOT_FOUND case that prints "there is no folder " followed by the folder name. I take the name from subdir + 1, which probably skips a leading separator; I need to confirm that subdir always starts with one.

The test pins down the whole outcome. The "include" file and x.h stay untouched, and LIB is still created even though INCLUDE fails. The exit code is 1. The message is one_left followed by "x.h (there is no folder INCLUDE).", with the folder named in upper case as the tool spells it, not as the blocking file is spelled.